The test sources have drifted out of the project's formatting style. Some lines overrun the column limit. Some parameterized suites list their cases hand-wrapped in a style unlike the rest of the code. Trailing comments after the closing brace of a namespace use one space before the comment instead of two. I want these files laid out the way the formatter produces them, with no change in behaviour, so that a formatting check stays quiet and later edits show only real changes.

In the primer test, runPrimer redirects the child's stdout and stderr with two posix_spawn_file_actions_addopen calls. Each call carries its flags and mode on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P for Nicprime opens ::testing::Values( at the end of the first line and then lists the PrimerCase entries by hand at a shallow indent. The "fail" case's expected stderr string makes that entry long. I am not changing logic, only layout. The 0600 mode moves to a continuation line aligned under the opening parenthesis. The suite macro breaks after its opening parenthesis, and the cases are packed into the Values call with the long "fail" entry split before its message. The comment about -1 from main becoming exit status 255 stays with its case. The name generator lambda stays the same.

I prefer running the formatter over hand-fixing each site. Sibling files have the same patterns: hand-wrapped Values lists, single-space "} // namespace", and an overlong if-with-initializer in the firmware description reader. A uniform pass keeps all of them consistent instead of matching whichever style one file happened to use. The risk to watch is that reflowing does not touch string literals or comments. The expected error text and the case values must stay byte-identical. No new test is needed. The existing parameterized cases should produce the same names and pass exactly as before, which is the check that nothing but whitespace moved.